Loading a saved state document with a crafted attribute can stall the plugin or make it fail. A "base64:" attribute can name gigabytes, or an overflowing size, and a number with a huge exponent can overflow the number reader. Hostile documents should load, with such values kept as plain text or dropped.

Right now stateTreeFrom hands the checked root element to juce::ValueTree::fromXml. That conversion decodes any attribute named "base64:..." as binary data of whatever size its text claims. A few bytes can ask for gigabytes or throw, and this happens on the root as well as on children. After the conversion I only drop children whose value is binary data or not finite, so I'm too late. I'll build the tree myself and set every attribute as a text property, recursing into children. None of our documents hold binary data, so nothing is lost, and the text is saved back unchanged. The reader bounds the depth.

The finiteness check has its own problem. Casting a string var to double runs the framework's reader, which adds the exponent up in an int without checking it. So before casting I skip sign, digits, point, the 'e', its sign and any leading zeros. If more than eight exponent digits follow, I treat the value as not a number and drop the child. Such a value is zero or out of range anyway. The header comment needs the same update. Tests should cover base64 attributes on the root and on a value (kept as text), and overlong exponents (dropped).